After the first search, the search result list often does not scroll to the remembered top row. It ends up at the start or at the wrong position. The list should open scrolled so that the stored top row of the result list is the first visible row, the same as on later searches.

Right now TStgSuche::fuellen fills the table, sets the current cell, and then sets the vertical scroll bar value straight to liste.TopRow() - 1. On the first search the result area is probably still hidden, or has not yet been laid out at its final size. The scroll bar's range is not up to date at that point, so the value gets clamped and the wanted top row is lost. Other parts of the same work make the search form actually show and keep the result area's place in the layout. Those help, but the final geometry still arrives only after the event loop runs.

So I keep the wanted top row in a member, obereZeile_, and apply it in a helper. The helper calls updateGeometries() so the scroll range matches the rows, then sets the value. I call the helper right away, and again through a zero-delay QTimer::singleShot, so it runs once the widget has its real size. I also considered applying it from a show or resize event. But a once-off deferred call is simpler, and it does not override the user's own scrolling later. I set fuellt_ back to false before scrolling, whereas the code before did it after scrolling. A test should fill the list with a TopRow beyond the first visible page while the widget is hidden, then show it. After the events are processed, TopRow() should match.